The text-wrapping routine for VM key text, along with a few other spots in the codebase, probably trips compiler diagnostics when the project is built with optimisation and strict warnings. These are most likely false "may be used uninitialised" or overflow-style reports, and they keep the build from being warning-clean. The build should be quiet again, and every wrapping result must stay exactly as it is today.

Right now WrapVmKeyText keeps the line's last blank in a std::optional holding a pair. The first element is the blank's position in out, the second its position in text. When a line fills up, the code cuts out back to that blank and restarts reading just after it. After any break, explicit or automatic, the optional is cleared. The logic is fine. The trouble is most likely the optional-of-pair pattern, which is known to draw spurious maybe-uninitialised diagnostics from optimising compilers. I'll swap it for two plain size_t values, blankOut and blankIn, and use std::string::npos in blankOut to mean "no blank". out.size() can never reach npos, so the sentinel can't clash with a real position. blankIn is read only when blankOut is set, so giving it an initial value of 0 changes nothing.

Behaviour has to match exactly. A blank is still recorded only when at > 0, and both breaks still reset the sentinel. The fixes in the other files are the same kind of compiler appeasement. A test should pin down three things: breaking at the last blank once charsPerLine is reached, a hard break mid-word when a line has no blank, and an explicit break resetting both the count and the remembered blank.